When the TCP server is full, a flood of peers that each start a transfer right away can push out a real analyzer that already delivered results. This happens when the analyzer is only pausing between messages. Its next message is then refused or needs a reconnect. An analyzer that has proven itself by sending results should keep its place as long as any peer that never delivered is still holding one. The refusal log should also say that places are kept for their results.

Today ChoosePlaceToGive skips only holders that are leaving and those in an analyzer-like transfer, meaning transferAge within MaxTransferAge and silence within MaxFrameGap. Among the rest it picks the lowest (lastDelivery, id), so peers that never delivered go first. The weak point is a peer that has just sent ENQ. For its first seconds it looks exactly like an analyzer sending, so it is protected. If every non-delivering peer is in such a fresh transfer, the only candidate left is the idle analyzer that delivered, and it gets evicted. A delivery is real proof and a fresh transfer is only a guess, so the proven one should win. I compute once whether any holder that is not leaving has lastDelivery == 0. While that is true, every holder with a delivery is skipped as well, whether it is in a transfer or not. If that leaves no candidate, the newcomer is refused rather than an analyzer losing its place. A leaving peer without a result does not count, so it does not shield anyone. I considered just shortening the transfer grace, but that would hurt real analyzers on their first message.

The refusal message in MakeRoom now names the third reason, being kept for results. The expected outcomes in the unit tests change: with {2,3} in a transfer and 1 having delivered, nothing is given. New cases pin down the leaving-without-result case. The integration test drops its "served again" fallback and adds a flood test with analyzers working back to back.